When a mirror with cutting produces many subpaths in a compound path, deciding whether to keep the compound path takes seconds. The check for whether any two result bounds overlap compares every pair. It should finish quickly for thousands of subpaths and still give exactly the same keep-or-release decision as today.

In MirrorGroup, when nothing is kept and a compound path exists, I collect the art bounds of each result from groupStart_ onward. Then I test every pair with sb::RealRectOverlap until one overlaps, and release the compound when none do. That pairwise loop is quadratic. It hurts most in the common case where nothing overlaps, such as many beads side by side, because then every pair gets tested. I'll add a sweep over the bounds, FindOverlappingRects in a new RectOverlap header, which returns a candidate pair or nothing.

The host's RealRectOverlap stays the authority. Its exact rule at shared edges or on degenerate rects probably differs from a sweep's, so I don't trust the sweep alone. When it finds a pair, I confirm that pair with the host. If the host disagrees, I fall back to the full pairwise loop so the result can't change. When the sweep finds nothing, I skip straight to release, which is the fast path. That assumes the sweep never misses a pair the host would call overlapping. Tests should cover touching edges, nested rects and empty input against the pairwise answer.